The release check keeps its own copy of what each of install.ini's six lines means and reads the file its own way, so it can disagree with the installer. It should judge install.ini exactly as the installer reads it and describe each line with the installer's own wording.

Right now the check's header declares SettingsLineCount and a LineMeanings array, probably defined in the check's own source. Its comment says it mirrors app/settings.cpp, which makes it a second copy that can drift. In this file, namedFile indexes that array by number - 1 when it refuses an empty line. checkTitleWidths indexes it by box.line - 1 to start its warning about a title being too wide. I would rather have one table in base/settings_file.h, named SettingsLineMeanings, than keep the copy and add a test comparing the two. The check's header then includes that shared file, and its own array and count go away. Here only the name changes, and the indexing stays as it is. Whether the installer's side uses the shared table still needs a look.

Reading as the installer does means settingsLinesOf should read through TTextFile. TTextFile will report how each line ended, so the check can still refuse anything other than six CR LF lines. It also catches a Ctrl-Z, a lone CR and a missing final end. The text-file tests pin the end of each line, including a Ctrl-Z right after a CR. The check's tests should confirm that refusals still end and warnings still open with the same meaning text.